Every launch without init.ini raises an EInOutError, and that single raise costs about twice what it should. Part of the cost comes from how the error path hands the exception to the C++ runtime. The other part comes from a temporary in the I/O error routine. Both leave clean-ups in the raising frames, and the unwinder has to stop and restart at each of them on its way out. The raise should pass through these frames with no clean-ups to run. The raised object, where it is delivered and when objects are released at shutdown must not change.

Raise fills in g_record and then calls std::rethrow_exception(error). That function takes its std::exception_ptr by value. Under the Itanium C++ ABI, a by-value argument of a class with a non-trivial copy constructor is a copy that the caller makes, owns and passes by address. Its destructor therefore becomes a clean-up in Raise's frame. The unwinder stops there, runs it and restarts through _Unwind_Resume, which costs roughly 5,500 instructions. That is about as much as the rest of the raise. RaiseInOutError does the same thing again: the exception_ptr from std::make_exception_ptr is a temporary that lives through the call to Raise, so its frame has a clean-up too.

For Raise, I want to make the exact call the compiler would make, but with a copy that nobody has to destroy during unwinding. I'll keep the copy in a static, g_rethrown. I'll pass its address by casting &std::rethrow_exception to a function taking an exception_ptr pointer, which matches how the ABI passes that argument anyway. The callee never returns, so I'll mark the path unreachable. The static holds a reference until the next raise overwrites it, or until ReleaseErrorObjects clears it, which must now happen alongside g_record.object. Marking the helper noexcept or reshaping the code would not help, because the copy still belongs to the caller. Only a static removes the clean-up. The cast relies on the Itanium ABI, so it needs to stay limited to builds on that ABI. I still need to check how the project is built for that.

For RaiseInOutError, I'll assign the new pointer straight into g_record.object and pass that to Raise. No temporary then outlives the statement. Raise likely copies error into g_record.object itself. If so, it becomes a self-assignment, which is harmless for std::exception_ptr, but I should confirm that.

A test should raise EInOutError through RaiseInOutError and check that the caught object has the same message and code as before. It should also check that the out-of-memory and invalid-pointer rethrows still work. After ReleaseErrorObjects, no exception object should stay alive. If I can, I'll also count unwinder personality calls, or check that the raising frames carry no landing pads.